Two gaps in the script binding helpers. First, a method bound from a free function that takes the native receiver first cannot join a list of overloads; only member pointers can. Second, such a method converts every script argument before checking any of them. Converting a listener argument can make a native object linked to the receiver. So a call that is refused because an earlier argument is bad can still leave that listener behind. I want free-function methods usable as overloads. I also want a way to bind one so that its arguments convert in order and stop at the first failure.

Today `invoke` checks the argument count against `MinArity` and then calls `convertAndCall<Sig>` with that helper's default behaviour. `invokeFreeMethod` goes through it, casting `nativeThisObject()` to the `SelfSignature` class and calling `Function(native, args...)`. `convertAndCall` already takes a second boolean template argument: `tryOverload` passes `true` so it can test an overload without committing to it. The ordinary method path never passes it. I take the default to mean every argument is converted before failure is judged. That is harmless for plain values, but not for a listener. Converting a listener probably creates a native callback tied to the receiver, and it then outlives a call that reports bad arguments.

The cheapest fix reuses that existing switch rather than adding a new conversion routine. I add a `StopAtFailure` template parameter to `invoke`, defaulting to false, and forward it to `convertAndCall`. `invokeFreeMethod` gains the same parameter after `MinArity` and passes it through. Every current caller keeps its old behaviour because the default is false. I also add a companion macro to `SE_BIND_METHOD_FN` that sets the flag with the full self arity as the minimum. A binding author then chooses in-order conversion only where an argument has side effects, and puts the check that should guard it earlier in the parameter list. In-order conversion cannot become the default: bindings that depend on the current behaviour would quietly change.

For overloads, `tryOverload` hard-codes `Signature<decltype(Method)>` and `native->*Method`, and `nativeOf` does the same. I introduce a `MethodSignature` alias. It picks `Signature` for member function pointers and `SelfSignature` for anything else, so a free function's receiver parameter is not counted as a script argument. The call lambda then branches at compile time on `is_member_function_pointer_v`. It applies the member pointer in one case and calls `Method(self, ...)` in the other. The native is first cast to `Sig::Class*`, so a free function declared against the class gets a correctly typed receiver.

`SE_BIND_METHOD_OVERLOADS` advertises its arity through `kMaxArity`, which uses `Signature` as well. A free function in the list would be counted one argument too many, so I add `kMaxMethodArity` over `MethodSignature` and switch the macro to it. `kMaxArity` stays as it is for static and free-function bindings. Overload dispatch still works in list order and needs the exact argument count. It already stops at the first failure, so a listener-taking free overload behaves the same way there.

Edge cases: a free function whose first parameter is a base class gets a correctly typed receiver through the cast. An overload list with only member pointers should compile and pick exactly as before. An in-order binding whose first argument fails must report bad arguments through `reportBadArguments` and return false without converting the rest. An invalid native still reports through `reportInvalidNative` before any conversion. The spine bindings that need this, probably those setting listeners on renderers or cache animations, still need a look to switch them to the new macro.

Tests should pin down four things. An overload list mixing a member function and a free function picks each one by script argument count. The arity reported for such a list excludes the receiver. An in-order free-function binding whose first argument fails never invokes the converter for a later listener argument, and still reports bad arguments. A normal `SE_BIND_METHOD_FN` keeps its previous conversion behaviour.